The main window always takes its data folder from the default location, even when the program was started with the lock held on some other folder. The window then reads and writes settings in a folder it does not hold. The window should use the folder the lock was taken on, so the lock and the data always match.

Right now SetUpDataFolder sets DataFolderPath from DataFolderLock::DefaultFolder() every time. It ignores m_lock, the lock the window was given. When startup chooses a folder other than the default, the lock covers one folder and the product tables are loaded from and saved to another. Nothing guards the second folder against a second instance. The settings hold age, height and weight, so that mismatch matters. The fix is to take the folder from m_lock->Folder() whenever a lock exists. When there is no lock, which is probably a test or tool building the window directly, the window should pick the folder the way a normal start would. For that I use DataFolderChoice::Find with an empty override, not DefaultFolder, so the two paths cannot drift apart.

The empty-path check and the MakePrivatePath call stay as they are. Bundle folder handling does not change. I still need to check that DataFolderChoice::Find(QString()) returns the same folder a plain start picks, and that the Folder member on the result is empty when no folder can be chosen. A test should build the window with a lock on a non-default temporary folder and assert that DataFolderPath equals that folder. A second test should build it without a lock and assert that the path matches what Find picks.